When a CV's calculated model value holds no number (NaN) after the controller has settled, the model has to recover. This can happen through a rule, a script or a restored state. The controller should say once in the log that the model holds no number, then restart the model from the plant. There should be no NaN afterwards and no jump in the MV outputs.

Readings are already guarded against NaN, so a plant value can no longer bring no number into the model. Other writers can still set a CV's calcvalue to NaN directly, and they are not covered yet. I expect that NaN would then spread through the prediction into the moves. The cycle should catch a model value that is not a number. It should log one line saying "в модели не число" and reseed that model state from the plant reading, the same way it follows the plant elsewhere. Writing NaN straight into cvs[1]->calcvalue at kSettled stands in for all such writers better than faking any one of them.

The test in the ModelFollowsThePlant fixture should check several things. No NaN appears from the next step on. Exactly one log line comes at broken+1, and I clear the log there because the run treats any leftover line as a fault. Each MV's drift from the broken step stays within 0.5. expectFollows holds from that step. The production cycle code needs the matching check.